When velk fails to attach an image, it reports only a generic status message. It does not say why, for example that the path is a directory, is not a regular file or block device, or cannot be read. Users need the specific reason in the error so they can fix the problem. Character devices, FIFOs and unreadable files should also be refused up front, not attached as volumes nothing can read.

Today Attach calls platform::AttachImage(image, &letters). On failure it prints "velk: <image> cannot be attached: " followed by StatusMessage(status). CheckImageFile already knows a cause in words, such as ErrnoCause(EISDIR) for a directory, but AttachImage passes nullptr, so that cause never reaches the user. I'll add an AttachImage overload that takes a std::u16string* cause and forwards it to CheckImageFile. The existing two-argument form delegates with nullptr, so other callers keep working. Attach then appends ": " plus the cause only when it is non-empty, because some failures produce no cause.

In CheckImageFile I'll reject anything that is neither S_ISREG nor S_ISBLK with kNotSupported, so /dev/zero does not become a letter nothing can read. I'll also try a read-only, non-blocking open so that lack of permission surfaces as StatusFromErrno with an errno cause. Tests should cover a directory, a FIFO, an unreadable file, and a failure with no cause, where the message must not end with a stray colon.